In the e-mail exporter tests, five tests each repeat the same eight lines of setup: build exporter parameters and an exporter, initialise it, point it at the test mail server for ops@example.net from proxy@example.net with subject "s" and text "m", wrap the rows in a source, and call driveExport. The only things that vary are the rows, whether the result is sent as a package, the format and the expected return code. Because of this, each test's intent is hard to see, and any change to the targeting call has to be made five times. The tests should state only what differs while checking exactly what they check today.

Today OneExporterExportsTheSameSourceTwice, APackageWithoutRowsIsNotSent, CharacterRowsEndWithALineFeed, TlsRequiredUsesStartTls and AnUntrustedCertificateIsRefused each set things up the same way. Each declares a VXExporterParameters and a VXEMailExporter built on it, calls initInstance, and calls specifyTarget with the server, a one-element recipient array, the sender, "s", "m", a package flag and three trailing null/zero arguments. Each then builds a RowSource over the parameters and calls driveExport with a local row counter. The package flag is true in the first two tests and false in the other three. Only the character test passes VX_FORMAT_CHARACTER. The certificate test expects 32 rather than 0. Apart from the rows, the rest is identical.

I want a small fixture-like struct, local to this file, that holds the parameters, the exporter, the row source and the value specifyTarget returned. Its constructor takes the server, the package flag and the rows. An Export method takes the format, defaulting to native, and returns driveExport's result. I'm not putting the targeting into a helper that asserts inside itself. An ASSERT_EQ inside a helper function only returns from that helper, so the test body would carry on after a failure unless I add HasFatalFailure checks. Storing the return code in a member and asserting on it in each test keeps the failure at the test's own line, and the test stops as it does today. I also keep the recipient, sender, subject and text fixed. The tests that vary those, such as the recipients-layout and digest tests, still set up their own exporter, so the helper's narrow shape is deliberate.

Member order matters. The exporter is built with a pointer to the parameters, and the source is built with a pointer to them too. So the parameters must be declared first, then the exporter, then the source. The source is initialised in the constructor's initialiser list from the moved row vector, and the exporter uses a default member initialiser. Both are constructed in declaration order after the parameters. initInstance and specifyTarget run in the constructor body, after every member exists. The old tests built the RowSource after specifyTarget, while the struct now builds it before. That is probably harmless, since the source only wraps the parameters and rows, but it is worth a glance at RowSource's constructor to be sure it doesn't depend on the target having been set. The recipient array is a local in the constructor, so I need specifyTarget to copy the addresses rather than keep the pointer. The old tests' arrays lived for the whole test, so this needs checking against the exporter.

Calling Export twice must reuse the same source object, because the double-export test exists to show that the schema keeps its row buffer across runs. The row counter can be a fresh local on each call because no test reads it. If one ever needs it, I'll expose it then.

Nothing outside this file has to change. The server and mail fixture members are passed in or used as before. The environment overrides in the TLS and certificate tests stay in the test bodies, ahead of the struct's construction, so they are in effect when the exporter targets the server and exports.

The rewritten tests should still pin down the same behaviour. Targeting returns 0. Two exports of one source give two identical messages. An empty package sends nothing. Character rows decode to text ending in a line feed. Under a required TLS setting the message has the expected line count. An empty CA file makes the export return 32 with no mail delivered.